When the application is told to quit from outside its window, by a logout, a kill or a system shutdown, it does not handle this cleanly. A take that is recording may be cut off and files or logo exports left half-written. Such a quit should never be refused or raise a dialog. A running take should stop as Stop would, every file and logo export should finish, and then the application should exit.

Today the AppDelegate gates quitting only through applicationShouldTerminate and terminate(), and that path is for a quit asked from inside the window. It can refuse the quit or ask the user. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so a session ending or a kill bypasses the gating entirely and can interrupt a take. I want a separate entry, quitWhenSafe(), with a quitRequested() flag. The signals are watched through a UnixSignalWatcher, set up in applicationDidFinishLaunching next to the IdleInhibitor. While a take runs, a TakeInhibitor probably holds off the shutdown or logout long enough for the files to finish. The delegate has to follow the Studio's state from construction on in both constructors, so followStudio() is called there. continueQuitWhenSafe() then re-checks after each change and quits only once nothing is left in progress.

That check depends on the recorder telling the truth about "file in progress". CameraRecorder currently clears m_fileInProgress when capture ends, before the size check and logo burn-in finish. A quit would then wait too little. I move the clearing into a finishFile() helper that runs with the final report. A test should send a signal mid-take and assert that the quit waits for every saved or logo-failed report and never shows a dialog. A second signal must not break this.